The per-vendor identifier kept in the app's Library directory is read the same way as any settings file. A symbolic link placed where that file belongs is followed to wherever it points, and up to the general settings-file cap is read. The file is the program's own, so a link there should not count as the identifier. The read should also be bounded near the size of a UUID.

Today `identifierForVendor` takes the mutex, builds the path under `AppHome::Directory::Library` and calls `readSettingsFile(path)` with its default cap, `kSettingsFileCap`. That call opens the path and follows any link. The foundation layer is gaining `readOwnFile`, which reads the same way but opens without following links, so a link there comes back as NotAFile. I'll use it here, since the program never puts a link in this spot. I'm not adding an `lstat` check of my own, because `readOwnFile` already does it in the open. I'll pass an explicit cap of 4 KiB: a UUID is 36 bytes, so anything near that limit is not ours anyway.

When the read fails or `isUUIDText` rejects the text, the code probably falls through to making a fresh identifier as before. I still need to check whether that write replaces a link in place or writes through it. Tests should cover three cases: a valid UUID file is still returned; a link to a valid UUID file is not returned as the identifier; and a file over 4 KiB is refused.